The soak test's per-frame step takes no frame time, unlike the rest of the mode update, which already has the elapsed time to hand. I want the step to accept the frame time from its caller so every per-frame step has the same shape. For now, the countdown must still fall by two video frames per call, whatever time is passed, so soak timing and delays stay as they are.

Today `zGameSoakUpdate()` takes nothing. Each call subtracts `2.0f * SECS_PER_VBLANK` from `soaktime` and returns while the result is still at or above zero. Once it drops below zero, it asks for a switch through the dummy portal (state 5, not announced) and draws the next delay. `zGameUpdateMode` calls it only in Game mode, in the Play state, with `gSoak` set and no `globals.cmgr`, and it already has `sTimeElapsed`. I'll rename the step to `zGameSoakStep(float dt)` and have the caller pass `sTimeElapsed`. The parameter stays unnamed and unused.

The tempting alternative is to subtract `dt` from `soaktime`. That would change real soak behaviour: with variable frame times, switches would land at different moments. The existing tests depend on the fixed per-call step. In one, a `soaktime` of 0.05 survives the first call and switches on the second. In another, 400 draws spread delays between two and six seconds. So the header comment has to say plainly that the count ignores `dt`. The tests move to the new name and pass `1.0f / 60.0f`, which still pins the per-call countdown, the portal request and the delay range. Any other callers of the old name probably still need a look.